When the server sheds connections to make room for others, there is no record of it. It ends connections at --max-connections, cuts heads that arrive too slowly while the server is crowded, refuses clients when nothing can be ended, and (new with the per-address limit) refuses clients whose address already holds --connections-per-address. An operator cannot see how often any of this happens or which reason is at work. The metrics endpoint should count each kind of shedding separately, as one counter family labelled by reason, and tests should be able to read each count.

The metrics file keeps a single Counters struct of atomics and renders them in metrics_text as Prometheus families, using family and sample. It already counts proxy header outcomes and TLS failures per reason, each with a fixed array of names indexed by an enum. Nothing counts shedding. The connection code and the accept path end or refuse clients in several places, but none of them calls into metrics. The one way a full server used to make room, evict_silent_connection, only ended connections that had sent nothing. It is being replaced by make_room, which can also end the connection that has been sending its head the longest, so "silent" and "slow_head" are now distinct outcomes.

I'll follow the proxy_headers pattern. ConnectionShed goes in the header with five reasons: silent, slow_head, crowded, full and address_cap. CONNECTION_SHED_REASONS = 5 sizes both the atomic array in Counters and SHED_NAMES, and the order of SHED_NAMES has to match the enum exactly. metrics_connection_shed increments a count and metrics_connections_shed reads one. The reader exists so tests, and probably the periodic shed report, can check single counts without parsing text. One family with a reason label is better than five separate metric names, because operators can sum it or break it down in queries. The help text spells out each label in terms of the flags, so a scrape reads on its own.

Call sites are outside this file. "full" is recorded both where accept refuses at once and where the posted make_room fails. "crowded" is recorded where the deadline check closes a head that is not whole within CROWDED_HEAD_SECONDS. I still need to confirm that make_room records silent versus slow_head, and that the address-slot refusal records address_cap, probably in connection_limits. Every label is printed on every scrape, including zeros, so series appear from the first scrape.

Tests should check three things. First, that metrics_text prints all five reason labels under quillhost_connections_shed_total with the counter type. Second, that each scenario bumps exactly its own reason as read through metrics_connections_shed: refusal at the cap, eviction of a silent connection, eviction of a slow head, the crowded timeout, and the per-address refusal. Third, that the other reasons stay unchanged.